The conversion tests and fuzzers check UTF-8, ISO-8859-1, CP1252 and GBK. They use only one multibyte locale, so a second multibyte codeset with a different byte layout never gets exercised. EUC-JP should be covered too, because a bug specific to it would currently go unnoticed.

This file has a kCodePages table of code pages, each entry giving a name, an iconv codeset and a locale, or nullptr where there is no locale. That table is what the code page tests iterate over. The fuzz helpers are moving from a GBK-specific family to a generic Multibyte family, and they get ja_JP.EUC-JP as a second multibyte locale. That locale uses up to 3 bytes per unit, and its oracle is raw iconv. Here I only need to add {"EUC-JP", "EUC-JP", "ja_JP.EUC-JP"} so the ordinary tests cover the same set. The reformat that puts two entries on each line is probably just what the formatter produces for this table.

EUC-JP has one-way mappings in glibc: U+00A5 becomes 0x5C, which reads back as '\\'. Any round-trip expectation here that assumes every representable character comes back unchanged would fail for it. I still need to look at how the tests use each entry. I also need to check whether a missing ja_JP.EUC-JP locale on the host is skipped the way the other locales are. The tests should show that valid EUC-JP decodes the way iconv does, and that characters it lacks become '?'.